The fields of the upgrade plan struct repeat their owner's name. Every one carries an "Upgrade" prefix: UpgradeFileSize, UpgradePktSize, UpgradePktCnt, UpgradeLastPktSize and UpgradeCurPkt. Code that already reads plan.X therefore says "upgrade" twice, and the PascalCase field style clashes with the rest of the modern code. I want these members to have short, conventional member names that state what each one holds, above all that the file size is in bytes. Nothing about behaviour should change: packetising, labels, progress and the boot run must do exactly what they do now. All callers, tests and the fuzzer must be updated to match.

UpgradePlan holds five counters. The first is the loaded file's size in bytes, where 0 means no file is loaded. The others are the bytes per packet, the packet count, the size of the last packet, and how many packets the running upgrade has acknowledged. This file fills and reads them in several places. UpgradePlanLoad records the file size and then calls UpgradePktSet with kUpgradeLoadPktSize. UpgradePktSet refuses a packet size of 0 and refuses any size whose packet count would exceed kUpgradeMaxPkts. Otherwise it splits the size into whole packets plus a remainder, treats a zero remainder as a full last packet, and resets the current packet to 0. UpgradePlanLabels, UpgradeCurrentPktText and UpgradeProgressPercent only read the fields.

The problem is one of naming only. Each access reads like plan.UpgradePktCnt, which repeats the struct's subject. The file size field also does not state its unit, even though the comment says bytes and the handshake packs it byte by byte. I will rename the fields to fileSizeBytes, pktSize, pktCnt, lastPktSize and curPkt. These names are short and lower camel case, and they match the style used elsewhere, such as link.portChosen. I keep the existing "Pkt"/"Cnt" abbreviations instead of spelling out "packetCount". That keeps the rename shallow and matches the function names that stay as they are, such as UpgradePktSet and UpgradePktsNeeded. I also considered adding accessor methods, but that would turn a plain aggregate into a class for no gain. Tests build plans field by field and copy them, for example with "const UpgradePlan before = plan", so plain data members fit that use better.

Behaviour has to stay identical, so I will not touch any logic while renaming. The casts stay as they are. So does the uint32_t widening of curPkt before the multiply by 100 in the progress percent, which avoids 16-bit overflow. The zero-packet guard that returns 0 percent stays, and so does the path where a load that needs too many packets clears the file and resets the plan to its default. The label strings keep their exact text, including the missing space after "Current package number:" in the English label. UpgradeCurrentPktText has that space, so the two texts differ, and the tests probably pin the exact strings.

Because this is a struct rename, every user fails to compile until it is updated, and the compiler will find them. BootRun uses the fields in start to build the handshake and to check for "no file loaded". It also uses them in handshakeReply to reset the packet counter, in sendPacket to compute the offset, size and packet number, and in packetReply to compare the acknowledged number and advance. The packetiser tests, the load tests, the test rig's loadFile, and the fuzzer's final invariant that a successful upgrade ends with curPkt equal to pktCnt all need the new names too. Other consumers, such as UI code that shows the labels or the progress, probably touch these fields as well and still need a look.

The edge cases are the ones the existing tests already cover, and they should keep passing unchanged apart from the names. These include a remainder of 0 versus a nonzero remainder, a packet size of 0 leaving the plan unchanged, 65535 packets being accepted while one more byte is refused, and a plan reset after a refused load reading fileSizeBytes as 0.

For tests I would not add new behaviour checks. The value is in keeping the packetiser case table, the load test's concrete numbers (1014 bytes giving 8 packets with a last packet of 118), and the label strings asserted against the renamed fields. That shows the rename kept every value. The fuzzer's abort condition should use the new names so it still guards the completion invariant.